Some test helpers build search strings by adding a string literal to a std::string, and this pattern probably draws a spurious warning from some compilers. Builds that treat warnings as errors can then fail. The tests should compile cleanly while checking exactly what they check now.

In the OperatorCycle StartRunOperateStopStart test, the loop checks that each key name v appears in the hive text as a quoted key followed by an equals sign and an opening quote. It builds that needle with operator+ starting from a string literal. The Subscriber::saw helper in another test file does the same twice: it puts "\n" in front of text() and in front of line. My guess is that the compiler warning comes from that literal-plus-string form under optimisation, so I want to avoid it without changing what gets matched.

Here I start from std::string("\"") and append v and the suffix, which gives the same needle. In saw I cannot just append, because dropping the leading newline on text() changes the meaning. So I check starts_with(line) or a search for a newline followed by line. That still matches a line at the very start of the output or right after any newline, as before. starts_with needs C++20, so the test target's standard still needs a look. The existing assertions already cover this code, so no new test is needed.